Several benchmark executables each define their own console reporter just to remember run times and print a ratio afterwards, and they look results up differently: one by exact name, another by name prefix. I want one shared way to capture timings, so every benchmark's ratio line behaves the same and new ones need no copied boilerplate.

Right now this main defines a local Collect struct that derives from benchmark::ConsoleReporter. It records each run's GetAdjustedRealTime into a map keyed by benchmark_name(), then forwards to ConsoleReporter::ReportRuns. The ratio is printed only when both "plainRead" and "scanDecoding" are present, using exact-key count/at. Another benchmark main has the same struct plus a prefix-matching lambda that returns 0 when nothing matches. That duplication and the two lookup rules are the problem. I'd rather move this into one reusable reporter in vt::bench than keep copying the struct and pick one lookup rule per file.

The shared timeOf has to keep the prefix file's contract, returning 0 for a missing name, because both callers will then gate on positive values. For this file the gate changes from "key present" to "time > 0". That only matters if a recorded time were exactly zero, which shouldn't happen in real runs. Here the registered names are plain, so either matching rule finds them. A test should confirm that timeOf returns the recorded time for a known name and 0 for an unknown one, and that console output still appears, since the shared reporter must still forward to ConsoleReporter.